The header comments for the help's list use "part" both as a noun for the left side of an entry and, in other files, as a verb ("blank lines part it"). This is ambiguous and reads oddly. The comments should use clear, consistent wording so readers can follow how help columns are laid out.

The comment above THilfeEintrag calls Links "the left part" of a list line. The comment on HilfeSpalten speaks of "the longest left part" and "a left part that leaves less than two blanks". Elsewhere in the project "part" is also used as a verb ("blank lines part it") and for a section of the help ("the part \"Befehle:\""). One word carries three meanings. A reader can take "left part" for a structural unit rather than just the text standing on the left. I reword the struct comment to "what stands on the left", and the HilfeSpalten comment to "left side". I could rename the field Links, but that is code churn for a wording problem, so I leave it alone.

The behaviour stays exactly as described. Entries are indented by two. The column is spalte, or, when spalte is 0, two blanks after the longest left side. A left side leaving fewer than two blanks goes on its own line, and texts wrap at blanks within breite. Only comments change, so no test is affected. The matching rewordings belong in the other files too: "divide" for the verb, and "section" for "Befehle:".